When a cashier cancels a receipt from the print status bar and the print scheduler refuses the cancel, the bar gives no sign of it. The error is swallowed, and the status line goes on showing the job's ordinary progress as if the cancel had worked, even though the receipt may still print. The bar should say plainly that the queued receipt could not be cancelled and may still come out. That warning should stay until the job is done, so the cashier is not misled.

Right now `PrintStatusBar::cancelJob` runs `follower->cancel()` on the global thread pool and catches `TolvaneError` with nothing but a comment. It counts on the next look to report what happened. That look, `looked()`, only shows `progress.words`, and nothing there says the cancel was refused. Elsewhere, `cancelJob(JobFollower&, …)` already builds the Indonesian sentence "struk antrean nomor … tidak dapat dibatalkan …" for an uncertain outcome. I will move that sentence onto the follower as `cancelFailedWords`, so the batch path and the status bar use the same wording.

In the catch block I will post back to the main thread with `QMetaObject::invokeMethod` on the application instance. I will guard it with a `QPointer` to the bar, because the bar may be destroyed while the worker runs. I will also check that the follower is still `follower_`, since a newer job should not pick up an old failure. On the main thread I store the words in `cancelFailed_` and set the label at once. After that, each look puts them in front of the progress words, joined with " — ". I do not overwrite the words: the message has to last until the job ends, and `showText` is where the bar stops following the job, so that is where `cancelFailed_` gets cleared. When the progress words are empty, the label is left alone as before. Tests should check four things: a refused cancel shows the message, later looks keep it, a new `showText` clears it, and a late callback for a replaced follower does nothing.